The HTTP GET client's result and target enums stutter. Because both are scoped enums, every use already names the type, so callers and tests end up writing things like HTTPGetResult::HTTPGetErrRead and HTTPGetTarget::TargetFile. The repetition makes the transfer code and the tests noisy and pushes long lines over the wrap limit. I want the enumerator names shortened so that the type name carries the context. Behavior must not change in any way: the numeric values, the error texts and the logging all stay the same. Comments and tests should use the new spelling.

The transfer code aliases the result enum as R, and many statements in Run, Send, Resume, ReadBody and KeepFile compare against or return a value like R::HTTPGetErrRead or R::HTTPGetOK. The target enum HTTPGetTarget has enumerators TargetFile and TargetMemory. Both enums are enum class, so the prefix inside each enumerator only repeats the type. The real cost is readability. Several FailWith calls wrap awkwardly because the enumerator is so long, and the loop condition in Run spills over two lines in an odd way.

I will rename the enumerators in the header to Ok, ErrArgument, ErrMemory and so on, and to File and Memory. The values stay as they are: Ok stays 1 and the errors stay in the 0x8001 through 0x8010 range. That matters because the header comment says a message shows the number for a code that has no text of its own, and the error-text tests expect "Unexpected error = 32769" for ErrArgument and "Unexpected error = 1" for Ok. I could add aliases or keep the old names deprecated for a while. But the enums are internal to this client, and a clean rename lets the compiler find every remaining use for me. I'd rather get errors than carry two spellings.

In this file the work is mechanical. Each R::HTTPGet* becomes R::*, each HTTPGetTarget::Target* becomes HTTPGetTarget::*, and the field comment on TemporaryName now says HTTPGetTarget::File. I then reflow the lines the formatter can now join. The Replace check in KeepFile fits on one line. The continuation lines of the FailWith calls in TakeContentLength and ReadBody shift left, and the resume loop condition in Run rebalances. None of this touches control flow: every comparison, every return path and every message string stays identical.

One naming hazard needs checking. Transfer has a member called File, a std::unique_ptr<updater::File>, and updater::File is also a type. The new enumerator HTTPGetTarget::File is always written qualified, and unscoped lookup never sees it, so it can't clash with the member or the type. Still, I should read the comparisons in Run and Perform carefully to confirm each one reads as the enum while the bare File refers to the member. Memory has the same pattern, since Request.Memory is the optional buffer and HTTPGetTarget::Memory is the enum value.

Outside this file, the header's doc comments mention HTTPGetErrCreateFile, HTTPGetErrSend and HTTPGetErrRead, and those should become qualified names like HTTPGetResult::ErrSend so they still point at something real. The field comment on Memory also changes. The error-text test table, the test fixture's default target, and every ASSERT_EQ against HTTPGetOK need updating. Any other caller, such as the updater code that checks the result or picks a target, probably uses the old names too. The build will catch those, but I should grep for "HTTPGetErr", "HTTPGetOK" and "Target" so I don't miss stale names in comments, which the compiler won't flag.

For tests, the existing suite is the right guard, since behavior must not move. The error-text table should keep the same expected strings, including the numeric fallbacks for Ok, ErrArgument and ErrURL, which pins the values. The argument-error cases that cast 1 and 4 to HTTPGetTarget should still give ErrArgument, which shows the target values 2 and 3 are unchanged. If everything passes with only the spellings edited and no expected values touched, the rename is faithful.